Every benchmark program carries its own private copy of the peak-memory helper: the same getrusage call and the same conversion to megabytes, under different names in different files. Three copies already have to be kept in step by hand, and each new benchmark adds another. The peak memory figure should come from one shared place, so that every benchmark reports it the same way and a fix only has to be made once.

In this dialogs benchmark, a local peakMegabytes() in the anonymous namespace calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides it by 1024. ThresholdChange and PreviewRepaint both store its result in the "peak_MB" counter. The browser-view benchmark has the same function under the same name, and the HTML parsing benchmark has it again as peakRssMb(). The duplication is the only problem here. The behaviour itself is fine, as long as ru_maxrss is in kilobytes, which holds on Linux. On macOS it is in bytes, so keeping the conversion in one place will also make that easier to handle later.

I'll take the logic out to a small header shared by the benchmarks and give it the tavro::bench namespace. Every call site then uses tavro::bench::peakMegabytes(), and the local helper and the <sys/resource.h> include go away. The counter names stay as they are, "peak_MB" here and "peak_rss_mb" in the parser benchmark, so existing result comparisons keep working. The build rules for the benchmark targets probably need a look so the new header resolves. No new test is needed. Running each benchmark should still show the same peak counter, with values of the same size as before.